The settings table of a dictionary is described separately in several places: its columns and default row when a new dictionary is created, the field reads and conversions when settings are loaded, the writes when print options are saved, and the import that carries settings over. The dictionary password is also repeated as a literal in more than one place. These copies can drift apart without anyone noticing. They should be one description, and a newly created dictionary's settings table and default row must stay exactly what existing dictionaries have.

Today the schema of Postavke and its default row are one multi-statement string in Database::CreateSchema. ReadSettings converts field by field with its own Read helper. SaveSettings sets each field by hand. CarryOverSettings keeps its own field list and then fixes the booleans with a separate UPDATE. I am moving all of these onto one settings description that creation, reading, writing and import go through. The password literal used by the tools, the application and this test becomes one shared constant. The test should use that constant too, so it opens the keyed file the same way the program does.

The risk is that creating the table from the shared description quietly changes what a new file contains. The stored CREATE text could differ in a column type or in spacing. The default row could change value or storage type; for example, a REAL column must still hold 0.0. The existing TableRecordset test only seeks row 1 and updates it, so it would not notice either. I am extending that test to read the sql column from sqlite_master for Postavke and compare it with the exact text the old concatenated statement produced. It also reads every column of the single row and compares the typed values: 1, four 0.0s, "Times New Roman CE", 11, 0, 0, 50 and -1. Then it checks that there is no second row.

Pinning the types matters because Value equality probably distinguishes integers from reals. That means a default that switches from 0 to 0.0, or the reverse, would be caught. To do this the test needs db::Statement, so it has to include the Sqlite header.